When an OLM archive holds two entries under the same name, one being a message's real attachment file and the other the contacts document stored under that attachment's name, the conversion should still come out whole. The attachment should stay with its message. The contacts document should be recognised by its content and read as contacts in the folder "Local". The report should explain which duplicate went where. The items written should match those from an unmodified copy of the same archive, so that a name collision cannot quietly drop contacts or attach the wrong data to a mail.

The end-to-end suite already runs the real sample archive through the engine, both plain and as streamed copies cut at various points. The helper that handles streamed copies checks that a cut copy gives what the plain one gives. No case yet covers an archive in which two entries share one name and one of them is really a contacts document. That name clash is the case I need to pin down. The local header and the central directory record must both carry the clashing name, so neither source of the entry list can tell the two entries apart by name.

To build the input I use the repository's rezip script on the sample archive, running it twice. One run zips it as it is, giving a baseline produced by the same writer. The other run adds the rename option, which moves "Local/Address Book/Contacts.xml" onto the name of one Drafts attachment. Comparing against a rezipped copy rather than the original file keeps differences in how the zip is written out of the comparison. The engine has to settle the clash by content and context, not by name. The message listed beside the entry names it, and the size recorded for it has to fit its data. That decides which copy is the attachment. The other copy, looking like a contacts document, should be read as contacts in "Local", the folder beside the mail folders.

The engine work itself is in other files and still needs a look there: entry indexing, duplicate resolution and the report wording. The report line is what users see, so the test checks it verbatim. It names both entries with their sizes, 14029 and 37440 bytes, says the 2nd was read under the name, and says the other was read as contacts in "Local". If the ordering or sizes in the sample differ, the text will tell me.

For the assertions, both runs must succeed. The renamed run must process 20 items with none failed. The vCards must be identical byte for byte, compared as sorted lists of the item files that begin with BEGIN:VCARD. Calendar item counts must match, and so must subject counts. I don't compare calendars or messages in full, only their counts, because the attachment's message is what changes context. Finally, exactly 5 items whose source path contains the attachment's name must be vCards. That proves the contacts really came from the renamed entry and not from some fallback elsewhere. The other possible outcomes are the contacts missing, or the attachment replaced by the XML. Either one would break the vCard equality or the message's attachment, so each is caught.

The test is guarded by REQUIRE_SAMPLE_ARCHIVE and calls InitializeGMimeForEngine, like its neighbours. It goes before the streamed-copy tests, outside the anonymous namespace, and uses std::sort and std::count_if. The necessary headers may need checking.